The cell-state and slot names in the codebase are confusing. A cell the player has painted is called "checked", and an untouched cell is called "unchecked". But "check" is also the name of a command that verifies the board, and it has statuses like stCheckedOk and stCheckedWrong. The type that holds one shelf entry is called a "game", which is easy to mix up with the puzzle model TNonoGame.

The states should be named for what they mean: filled and empty cells. A shelf entry should be named as a slot. The tests that exercise play aids should keep compiling against the new vocabulary and keep asserting the same behaviour.

Today the play-aids tests compare solution and player states against psChecked and psUnchecked. They also bind the current shelf entry to a TGame reference and iterate Window->Shelf().Items() as TGame pointers. These names come from the model and slot headers. The shared MainWindowTest fixture returns TGame& from Current() and includes the slot header under its game name. Once the enum values and the class are renamed, this file stops compiling. It has to follow the rename.

The real cause is vocabulary overlap. "Checked" means two different things. It is a filled cell, but it is also the result of the Check command (stCheckedOk, the bCheck button, ttnAnnounceNoMistakes). A reader of a test like ShiftArrowsPaintOneUndoStep has to work out that psChecked means painted, not verified. I want psFilled and psEmpty for the player's marks, and TSlot for the shelf entry.

I could keep the old names as aliases so that untouched call sites still build. I don't want that, because it leaves two vocabularies living side by side. A mechanical rename across the tests is cheap, and it makes the compiler point out every use. I am leaving psCrossed, psIncorrect, psCorrect and psAllCorrect alone; they already say what they mean. Some names still contain "Checked", such as psDeltaCheckedRow and the stChecked statuses. Those are probably a separate question, and I won't touch them here.

In this file the work is small. The solution scan in the fixture helper looks for filled cells. The Delete-key assertion expects an empty cell. The undo test expects the first cell filled and the next three empty. The clock test binds TSlot& and loops over TSlot*. The MainWindowTest fixture, the accessibility, command, solve-path and board-model tests need the same substitutions. The include of the slot header moves to its new name.

No behaviour should change. The tests should keep pinning exactly what they did before:

- Space fills and Delete empties the cursor cell.
- A shift-arrow stroke is one undo step.
- The last key of a solution celebrates.
- The clock's PlayedMs survives a restart.

If any assertion needs a different expected value after the rename, that points to a mistake in the rename, not a change that is wanted.